BIFF record IDs such as EOF (0x000A) are written out as private constants in several source files, so the same value is repeated and could drift or be mistyped in one place. Each record ID should be defined once and shared by every reader.

Right now the workbook loader declares its own kBof, kEof, kBoundSheet, kXf and kSst in an anonymous namespace. The sheet-record reader separately declares kEof again plus the cell record IDs (kNumber, kRk, kMulRk, kFormula, kLabelSst and so on). The shared-strings reader declares kContinue. kEof is defined twice already, and nothing stops the copies from diverging. I want a single header, biff/record_ids.hpp, holding these in a record_id namespace. Each reader will include it, and the loader and the sheet-record reader will pull the names in with a using-directive, so the existing uses of kBof, kSst and the others compile unchanged.

kStreamStart and kBiff5 are not record IDs, so they stay local to the loader. In the SST code I'll qualify record_id::kContinue explicitly instead of adding a using-directive. Two things still need a look: whether any other file defines its own record constants, and whether any local name now clashes with one pulled in by the using-directive. The values must match the old ones exactly. A test that parses a small workbook with BOUNDSHEET, SST plus CONTINUE, and cell records should come out identical before and after the move.